The benchmark report states the cost of one full-screen textured pass, but not at what size it was measured. Now that capture can draw frames at sizes other than the demo's window, the report should say the pass's dimensions, so that medians given in passes can be read and compared correctly.

Today benchReport takes the timings, the run's seconds and passMs. When passMs is positive, its header line reads "one full-screen textured pass on this machine: X ms". That was fine while every frame had the window's size. Capture can now render at other frame sizes, and with supersampling the picture can be larger still. The pass is probably measured at the picture's size, so a reader can't tell which size the "passes" column refers to. I'll add passWidth and passHeight parameters and print them as "(W x H)" in that line. I'd rather take them from the caller than have the report work them out itself, because only the caller knows what size it measured.

The header comment has to describe the pass as being of the picture's size, and every caller of benchReport needs updating to pass the dimensions it timed. The call sites still need a look for that. The snprintf buffer is 160 bytes. The longer text plus two integers of at most five digits should still fit, but I'll check it. A test should pin the exact header text for a given size and confirm the line is left out when passMs is not positive.